Today the main window itself receives the game's notifications: it hides the panels, redraws the whole board with the ball name, and plays the move sound. This makes the window hard to test and ties it to the game's internals. Moves should reach the window through a controller, so tests can drive the game and observe what the screen is asked to do without a real window.

Right now MainWindow privately inherits GameObserver and overrides hidePanels, boardChanged and playsound. BoardView::showGame redraws every hole using a ball name that MainWindow keeps. Replay and FileCommands both hold a Game& and call it directly. I want the game's moves to go through a GameController instead, and have it tell a Screen what to do. Show receives the game, the holes a move touched (MoveOutcome::Holes) and a flag, so the board can redraw only those holes. BoardView keeps its own ball name now, which is why showHoles and stripToHoleOne no longer take it as an argument. Replay, FileCommands and the window's accessors switch to the controller. The window exposes only a const game() and controller(), and the per-part getters go.

The test helper in coretest has to follow. Recorder becomes a GameController::Screen. It overrides hidePanels, show and playMoveSound, and keeps the same P/C/S log, so the ordering that existing tests check still holds. For now show ignores its arguments and only counts. Tests should pin the sequence of panels, redraws and sounds per move.